Running zormouse with --help on a machine with no display fails, because the program sets up its GUI before it reads its arguments. Neither zormouse nor zorctl can report its version. Both should accept --version, and zormouse's --help and --version should answer without needing a display.

Today RunZorMouse builds the QApplication first and only then parses QApplication::arguments(), so the help check comes after Qt has gone looking for a display. On a headless box, or in a packaging script, "zormouse --help" dies before it can print anything. I want the no-window answers resolved from raw argv before QApplication exists. I'll pull this into AnswerWithoutWindow(options), returning an optional exit code, so the logic can be tested without Qt starting. StartOptions gains a version flag, and VersionText builds its string from kVersion.

I can't report parse errors at that early stage. Qt hasn't yet stripped its own flags such as -platform or -style, so the early pass would flag them as unknown. Errors therefore stay in the second parse, after QApplication, which keeps exit code 2 and prints usage to stderr. The help branch leaves that path. I'll also set the application version, add --version to the usage text, and give zorctl a matching option. zorctl only accepts it before a command name, the same way it handles --help. Tests should cover these points: --version sets the flag, AnswerWithoutWindow returns 0 for help and for version and nullopt otherwise, and an unknown argument still goes to the error path.